The style wizard copies every plain text setting (font, size and unit, colour, case, alignment, indent, spacing, line height, background, size, position, visibility, z-index) between its choices and the CSS rule by hand, twice over: once when reading a rule into the wizard and once when writing it back. The two copy blocks must stay in step field by field, and a field missed or mismatched in either direction silently loses or garbles a user's setting. I want each text field paired with its rule property in one place, so reading and writing cannot drift apart. Behaviour must not change.

Today styleChoicesOf fills a StyleChoices from a CSSstyle with about two dozen one-line assignments, and storeStyleChoices does the reverse with a matching list. Both functions mix those plain copies with the few fields that need real logic: bold, italic, small caps and the three text-decoration flags. In storeStyleChoices the "normal"/"none" keeping logic also sits in the middle of the copy lines. The plain copies are pure QString-to-QString transfers with no conversion, so they are exactly the same pairing written out twice, once in each direction.

That duplication is the weakness. Nothing links c.bgImageTile = r.BackgroundRepeat in one function to r.BackgroundRepeat = c.bgImageTile in the other, so adding a field or renaming one means editing two long blocks and hoping they still agree. The dialog has the same problem on its side, since choices() reads each widget by hand. That code is being moved to a pairing of choice members and widgets as well, so it helps if the text fields are defined the same way here.

My plan is a file-local table in an anonymous namespace. Each entry pairs a pointer-to-member of StyleChoices with a pointer-to-member of CSSstyle, both of type QString. styleChoicesOf then loops once and does c.*choice = r.*field, and storeStyleChoices loops and does r.*field = c.*choice. It needs <utility> for std::pair. I thought about a macro listing the pairs, or a single function taking a direction flag. Member pointers are plain C++, typed, and make one table serve both directions without any preprocessor tricks. The boolean fields stay written by hand, because they are not one-to-one copies. Bold maps to FontWeight through isNormal, and the three decoration flags share TextDecoration through decorationWordsOf, so they cannot fit a QString-to-QString table.

Order needs care. In storeStyleChoices the table copy now runs before the FontWeight, FontStyle, FontVariant and TextDecoration logic rather than around it. That is fine because none of the table's fields are read by that logic, which only looks at the boolean choices and r's own weight, style, variant and decoration values. Status = 1 and GetStyleDefinition() still come last, after every field is set. In styleChoicesOf the booleans are computed from r alone, so the order makes no difference there either. The table must hold the same 27 pairs the hand-written code used, including the naming mismatches that are easy to get wrong: fontColor with Color, fontCase with TextTransform, vertAlign with VerticalAlign, horizAlign with TextAlign, and the Style-prefixed height, width, left and top with their units.

The dialog's own list pairs the same StyleChoices members with widgets, and choices() uses a qobject_cast to QLineEdit to tell line edits from combo boxes. That list lives elsewhere and is not tied to this table, so showChoices probably still needs a look to be sure it matches. It would be worth checking that the two lists name the same members.

A test should build a CSSstyle with a distinct value in every text property, run styleChoicesOf, and check each StyleChoices field. Then it should run storeStyleChoices into a fresh rule and confirm the round trip gives every value back. It should also pin down the existing boolean handling: a rule whose FontWeight is "normal" keeps it when bold is cleared, an empty one stays empty, and TextDecoration "none" survives when no decoration box is ticked.